The MQTT publisher holds activity-log records made while the broker is unreachable, but only up to a fixed number. That limit cannot be changed. So a test that wants to see old records dropped has to make a great many of them, and the current test only checks that every record arrives. I want the caller to be able to choose how many records wait. The oldest should still be dropped first, and the drop message should report the real limit.

Today MqttPublisher::record appends to backlog_ while the broker is away. When backlog_.size() equals the constant kBacklog, it pops the oldest entry and counts it in dropped_. When connected() runs, it reports how many were dropped, says "the last %2 follow" with kBacklog filled in, and then flushes the rest. Because the limit is a compile-time constant, the dropping path is hard to reach in a test. I'll add a constructor parameter defaulting to kBacklog and store it in a member, mostWaiting_. It replaces kBacklog in both the size check and the message, so the message always states the limit in force. I'm passing it at construction rather than making the constant mutable or adding a setter: it is fixed for the publisher's lifetime, and existing callers keep the default. The history store is getting the same kind of injectable limits. A value of zero would break the equality check: after pushing, the size would never equal zero again, so the backlog would grow without bound. I clamp it with std::max<std::size_t>(backlog, 1), and the header comment says "at least 1".

The test fixture's Site needs a backlog argument too. The test should make six records while the broker is down and run twice. With a backlog of 6 it checks that all six arrive in order and that no "dropped" message appears. With a backlog of 4 it checks that the last four arrive and that the message reads "2 … dropped … the last 4 follow".